The GUI test fixtures put each case's home folder under the working folder. A deep working folder can push the program's paths past its MAX_PATH buffers. Homes should sit on a short path and be cleaned up after passing cases, with failing homes kept for a look. The tree-building cases must still leave their files in the working folder, where check_tree.py reads them.

Right now make_home builds the home as the current directory plus the test name, then fills it from the samples. The program under test keeps its path in MAX_PATH buffers, so a long working folder can break it in ways unrelated to what a case is testing. Once make_home hands out short folders under the temp directory, this fixture's home no longer lands in the working folder. That would break tests/trees/check_tree.py, which reads the built tree from a folder named after the case in the working folder. So TearDown has to create that folder itself and copy the home into it with fill_folder, before drop_short_folder removes the short home when the case did not fail.

TearDown also returns early today when no process was started. That early return would skip both the copy and the cleanup. I'm restructuring it so the close, the backup-question answer and the exit check run only when pi.hProcess is set, and the copy and drop always run. A test should confirm that check_tree.py still finds the tree in the working folder, and that a passing case leaves no folder behind in temp.